The command-line renderer, and the tests that check it, still draw through the Qt widget layer. PNG output goes through a QPainter-based tree image that lives under the UI directories, and the example tree is defined there too. Rendering and PNG writing should be usable without the GUI code, with the output pixels unchanged.

The render command test also needs to keep confirming that the PNG written for the example tree matches an in-process render pixel for pixel.

Right now the render command test includes the tree image helper and the example tree from the ui directories. It compares the decoded PNG, converted to RGB32, against a QImage that RenderTreeImage produces at QSize(560, 670). Once RenderTreeImage moves under render/, it takes a plain width and height and returns an optional PixelImage, empty when the run is stopped. The example tree moves to tree/. So this test has to switch to the new headers and compare in the new representation. The SvgText include also gets a full path, tests/render/SvgText.h, since that helper moves with the render tests.

I'd rather turn the decoded QImage into a PixelImage than convert the reference back to a QImage. That way the test checks the rasterizer's own buffer and doesn't depend on a ToQImage helper that lives in the UI code. A small local PixelsOf copies image.pixel(x, y) into Row(y)[x]. QImage::pixel returns an ARGB value for any format, and I expect PixelImage to use the same encoding, though I should check that before relying on it. Dereferencing the optional is fine here because no monitor is passed. The test still pins down that the written PNG's pixels equal RenderTreeImage at 560 by 670 under the same FixedClock second.